Every hand the card dealer copies the full 64-byte array of free cards before it deals. The shuffle does not need this: a partial Fisher-Yates deal is uniform whatever order the deck starts in. The copy is paid on every hand, and in place it also forces extra row handling. I want hands dealt without a fresh copy each time. Each hand must still depend only on the seed, the block and its place in the block.

Right now CardDealer::Deal builds a local copy of freeBytes_ on every call and shuffles that copy. DealRows either deals from per-hand copies or, when ShufflesInPlace holds for more than one batch, shuffles inside 64-byte rows. That in-place path covers the fixed board cards, so PlayHands has to write them back with a memcpy afterwards. I'd rather keep one deck that carries over from hand to hand. Each deal's picks are fresh and uniform over whatever order earlier deals left, so the distribution does not change. The copy, the 64-wide rows and the boardAfterDeal workaround all go away. Because the deck now carries state, Deal and DealRows take it by reference. The dealer provides a Fresh() deck in the free cards' order, and Simulation resets deck_ in StartBlock next to random_. That reset keeps a block reproducible from its seed alone. PlayHands keeps a local copy, as it does with the generator, and stores it back at the end. Rows can drop to 32 entries for both card types.

In the test, Recipe has to hold its own deck, starting from Fresh(), and pass it to every Draw, so that it reproduces the simulation's sequence. The first golden hand of a block stays the same because it starts from a fresh deck. Later hands change, so the golden strings for hands two and three need updating. The test then pins the new carried-over order within a block.